Several source and test files, including the form-parts header, have lines far longer than the rest of the code, and test includes are out of alphabetical order. The code should follow one consistent line-length limit and include order, so it reads well in side-by-side diffs and formatter checks stop flagging it.

This header declares the FormParts helpers. Two of the declarations run well past the width the rest of the file keeps to: label, with its pointSize and bold defaults, and headerButton, with four parameters. The matching definition of headerButton and the call in backButton have the same problem. So do TDevice::CreateMain, a long condition in its eventFilter, the stylesheet call in setFill, and many one-line helpers and SQL literals in the tests. I want one formatting pass that wraps these long lines with continuation lines aligned under the open parenthesis. It should also split compact inline helper bodies into full braces and sort the QTest include with the others.

I am choosing to reflow the whole set together rather than hand-edit only this header. That keeps every file on the same rules, so the formatter produces no churn later. Nothing semantic may change. Parameter names, types and the default values in the declarations must stay exactly as they are, and declarations must still match their definitions. Long SQL strings are split into adjacent literals, which the compiler joins, so the query text is the same. The check is that the build succeeds and the existing tests behave as they did before.